The settings file can only hold Windows-1252 text. A tank name or note with Polish, Czech, Romanian or other letters outside that code page is mangled on save. A UTF-8 file with a mark is refused when its text does not fit, and UTF-16 files lose characters. Files that fit Windows-1252 must stay byte-identical, because other programs read them. The file also holds the stored passwords but is created readable by everyone. It should be limited to its owner and the folder's group, without changing the rights of other data files.

Today the ini layer treats everything as Windows-1252. In `IniFile::textOf`, a file that starts with the UTF-8 mark is decoded and squeezed back into Windows-1252. When that loses characters, the reason is set to "UTF-8 text with characters Windows-1252 cannot hold". UTF-16 input goes through `Cp1252::encode` as well, so anything outside the code page is gone. `headerName` decodes section names only with `Cp1252::decode`. Whatever a user types beyond Windows-1252 therefore cannot survive a write and a later read. The 254-character read limit is probably counted in bytes, which would not fit multi-byte text either.

Always writing UTF-8 would be the simplest answer, but it would rewrite every existing installation's file and break the other programs that read it as Windows-1252. Refusing such text would leave Polish users unable to name their tanks. So I keep a file in Windows-1252, byte for byte, as long as everything in it fits. The first text that does not fit converts the whole file to UTF-8 with its mark. The file stays UTF-8 from then on, even if that text is later replaced by plain letters. Flipping back and forth would churn the bytes, and the mark tells every reader what it is. The conversion must cover every line: comments, headers such as `[Gerät1]`, and untouched values such as a bare `\x80`. A file mixing both encodings could not be read by anyone. Key lines need their value offsets parsed again after the conversion, because the byte positions move. UTF-16 and UTF-32 input can then be read as UTF-8 with the mark, so nothing is lost. A mark in front of bytes that are not valid UTF-8 is still taken as a stray mark before Windows-1252 text.

Reads must cut after 254 characters and never split a character. Text of 253 ASCII letters followed by an oil-drum emoji must come back as the 253 letters. Half of a surrogate pair must not be returned. Line endings must survive as they are: a lone LF line and a last line without a newline stay byte-exact.

The file also holds the stored passwords. Under a 022 umask it probably comes out as 644 today. I want a new file created as 640, in the group of its folder rather than the user's primary group. Every replace should keep that. A file someone loosened to 664 is tightened back to 640 at its next replace. One tightened to 600 keeps 600, including when the whole file is made anew over it. Only a file that is deleted and made fresh returns to 640. Other files written through `SafeFile::Replace`, such as a tank CSV, must keep their old behaviour: 644 when new, and whatever rights they had when replaced. The copy in the log folder holds the same secrets, so at every save it takes the settings file's current rights. The password storage also needs a look, so that passwords outside the code page round-trip in both stored forms.

The tests here pin exact bytes at each step. The first step keeps Windows-1252 and writes "Öl Süd €" as `\xD6l S\xFC` then `d \x80`. Polish text turns the whole file into UTF-8 with its mark. Writing "Öl" afterwards stays UTF-8. The converted file and the long texts are read back by a fresh instance in another folder, which also checks the 254-character cut on Polish text and on the emoji. For rights, a single table records each stage under umask 022: new, replaced, loosened, tightened, made anew over the file, and made anew after removal. It also covers an unrelated file. When the test runs as root, the folder is first given a group other than its own, so "folder's group" is really checked.